The accounts-extra parser still lets some damaged lines through. A line whose first byte was damaged into a comment marker is only caught when it still contains an "=", so a line like ";ecurity" is quietly skipped as a comment. A key whose separator byte was damaged ("tl=_offered") splits into a short plain key and is taken for a later copy's key. A key missing one byte, or with one extra byte, is also accepted. Each of these should be reported as an unreadable line. Genuine comments and plain keys clearly apart from ours must still be accepted.

Today, comment lines go through a check that takes the text before the first "=", trims and lowercases it, and asks nearKnownKey whether it matches one of KnownKeys with at most one differing byte. So it misses a dropped or inserted byte, and the whole comment check is skipped when the line has no "=". For ordinary lines, a key that is plain and not near a known key is treated as belonging to a later copy. When the damaged byte turned into "=" inside a known key, the parsed key is just the fragment before it, and that passes as plain and unknown.

I'll handle two different shapes of damage. First, nearKnownKey gets a real one-edit comparison, withinOneEdit. It swaps so the shorter string comes first, rejects length gaps over one, skips the common prefix, and then compares the tails with one byte skipped on the appropriate side. That covers a changed, added or removed byte. Second, a new damagedKnownKey looks at the lowercased line itself instead of a parsed key. It compares the line's first known.size() bytes with each known key and flags exactly one difference. This is the check that catches a damaged leading ";" and a key split by a stray "=". I require exactly one difference and not "at most one": a valid line beginning with one of our keys gives zero differences and must not fail in the non-comment branch. Lines shorter than the key are skipped.

The comment branch then relies on damagedKnownKey alone. It works on the whole line, so it no longer needs an "=" or a trim. The key-validation branch adds it to the existing plainKey and nearKnownKey conditions. The one-edit widening pushes forward compatibility back a little. Later copies have to keep their keys more than one edit from ours, so I'll say so in the comment on nearKnownKey. I still need to look at how far apart KnownKeys are from each other, and whether lines reach here already trimmed.

Tests should pin these down. ";ecurity" with and without "=" fails. "tl=_offered=allowed" fails. A key with one byte dropped or one byte inserted fails. An ordinary comment such as "; note" and a plain key two or more edits away are still accepted. Correct lines for every known key still parse.